Movement reads keys only as per-frame states, so a tap that starts and ends between two frames is lost, and how long a key was held can only be counted in whole frames. Input should record when each key went down and up, so movement can follow presses of any length.

The input backend interface today offers key polling, the cursor, PollEvents, SwapBuffers and gamepad state. It says nothing about when an event happened. The key-state code therefore sees only pressed, held and released states that change at frame boundaries. To keep timed press and release spans, the backend has to stamp each key event. I am adding two virtual methods. KeyEventTime gives the moment of the key event being delivered now, on GetTime's clock. LastPollTime gives the GetTime reading from when the last PollEvents had delivered its events, so the code can drop spans that movement has already consumed. With GLFW, the best available stamp is the moment the event is handed over during polling. So the default implementation probably returns the lastPoll value recorded in PollEvents for both methods, and I keep that value in a private member.

The scripted test backend overrides both methods. It needs timed key changes that land between frames, delivered in the first polling at or after their time and stamped with that time. Its ordinary frame-scheduled changes still count as seen at the last poll. Tests should pin down a few cases. A tap that falls entirely between two frames should yield nonzero KeyDownSeconds over exactly its span. KeyEdgesBetween should return sorted edges. A release stamped before its press should collapse to a tap, not a negative span.